The parameters dialog writes its fixed size twice, as bare numbers. Once is in the window's fixed size (558 by 380). The other is the width the tab captions must fit, 558 less 20, which sits in the font-shrinking loop. If someone resizes the dialog and misses one of the two, the tabs go out of step with the window. We want each dimension to live in one named place, with no change in behaviour.

Today TFakParam's constructor shrinks the tab bar font in half-point steps. It keeps going while the tab bar's sizeHint width exceeds SkalujDpi(558 - 20) and the point size is above 6.5. FormCreate then calls setFixedSize(SkalujDpi(558), SkalujDpi(380)). The 558 in both places means the same thing, but nothing ties the two together. I'll add file-local constexpr values in the anonymous namespace next to the colour and limit constants: the window width, the window height, and the tab width derived from the window width minus 20. Both call sites then use these names. Deriving the tab width keeps the two figures linked, so a later change to the window width carries through.

Scaling stays at the call sites through SkalujDpi rather than being folded into the constants. That way the DPI factor is applied at runtime as before. The 6.5 floor and the 0.5 step are not part of this, and I leave them as literals. Nothing outside this file needs to change. Behaviour should be identical, so there is little to test beyond checking that the dialog still opens at the same scaled size and that the tab captions shrink under the same conditions.